Several test sources, including the settings fault tests, do not follow the project's formatting style. Include blocks are out of order, class braces sit on the wrong line, lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over the tree therefore churns these files, and real changes get buried in whitespace noise. I want these sources to come out exactly as the formatter produces them, with no change to what any test does, so that formatting checks stay quiet and future edits show only what they mean.

The settings fault test reads fine, but it was written by hand rather than formatted. The include block has QFile ahead of QElapsedTimer, and the POSIX headers are mixed up: dirent.h and sys/file.h come after sys/stat.h, and fcntl.h sits after sys/wait.h. The TstSettingsFaults class puts its opening brace on the class line. Several calls run past the column limit, such as the exitEntries calls with four QStringLiteral arguments, the long QCOMPARE against the expected file text, and the one-line besideCode runInChild. The parameter comments in longNamesSaveEveryTime_data have two spaces before the slashes. The other test files that change alongside it have the same kinds of deviations.

None of this is a bug. The cost is that anyone who runs the formatter gets a pile of unrelated edits. My plan is to run the formatter over these files and keep exactly what it produces, instead of hand-tuning the layout. Hand-fixing only the worst lines would leave the files still out of step, and the next formatter run would touch them again.

Some of the results look odd, and I accept them as they are. When runInChild gets a multi-line lambda followed by an As:: argument, the lambda moves to its own line after the open parenthesis, and the As:: value moves to a line of its own. The lambda body keeps its old indentation while the closing brace moves in. In the lifecycle test, the stream chains break before the final string literal, which spreads each QTest::newRow over two lines. The collectNames chains break differently, before every string literal, putting each on a line of its own. I don't fight any of this, because the goal is output the tool reproduces, not my own taste. The panel test also loses a doubled blank line, and its faces chain gets rewrapped.

The include reordering is the one change that could in principle alter meaning. Sorting is only safe if no header depends on one included earlier. Here the moved headers are QFile, QElapsedTimer, dirent.h, fcntl.h and sys/file.h. Each of these stands on its own, so sorting them alphabetically inside their groups should not matter. The blank lines between the Qt, standard library, POSIX and project groups stay where they are, so the groups keep their relative order. I still want a clean build to confirm this.

Everything else is whitespace and line breaks only. The string literals, the expected byte arrays, the chmod modes, the rlimit values and the test data rows must come through unchanged. That includes the ValueSets table and the large fuzz inputs whose trailing comments get realigned. I'll compare the files ignoring whitespace to make sure no token changed, especially inside the QByteArray literal of the expected file content, which the formatter splits only at the argument boundary.

As for tests, no new test is needed, since behavior does not change. What has to hold is that the suite builds and each test passes as before: the fault tests, the panel and lifecycle tests, and the fuzz target. Beyond that, running the formatter again over these files in check mode should report nothing. That second point keeps the style from drifting back, and probably belongs in whatever check the project runs on its sources.